There are two problems with the gas injector side of the UI when it runs against the simulator. First, when a controller does not support permanent switch-off of gas injectors, clicking an injector's gas name should tell the user so and leave everything unchanged. Today nothing guarantees that. Second, clicking an injector picture in bank mode should switch off that injector's whole bank, not just that single injector. We need tests that pin down both behaviours, and the simulator must be able to act as a controller without the permanent switch-off function.

The fixture's Uruchom helper builds the simulator from KonfiguracjaSymulatora::Cylindrowy(cylindry) and takes nothing else. That means every test runs against a controller with the same capabilities. To test the case where a controller lacks permanent injector switch-off, I need the simulator to report that lack. I'll give the configuration a BezTrwalegoWylaczania switch. I'll pass it through an optional parameter on Uruchom that defaults to false, so existing tests keep calling Uruchom(n) with no edits. Probably the simulator's side of this, advertising the missing feature to the application, also needs adding or checking. The application code that reads the capability and warns the user needs a look too.

The new test clicks the gas name label of row 3 on a 4-cylinder simulator with the capability off. It should pin down several things. A question or message is recorded through O->Pytajacy with kind 'O'. Its text starts with "Permanent gas injectors switch off function is not available." After a short wait, nothing has reached the controller: Nastawy[179] in the simulator's memory stays 0. I assume 179 is the permanent-switch-off setting, since the existing GasNameClick test probably uses the same slot. Nothing has changed locally either: the row is not Wylaczony, the label font is not struck out, and FrmWtryskiwaczGazowy does not report injector 3 as off. Checking both the controller and the UI catches an optimistic UI update that never gets rolled back.

Besides waiting for the 0x0802 counter to rise, the existing PictureClickInBankMode test only checks two things: bit 0x04 of the simulator's mask is cleared, and the mask is not 0xFF. That is too loose. It passes whether the click kills just injector 3 or the entire odd bank. Bank mode should take out the whole bank. Clicking injector 3 should leave cylinders 1, 3, 5 and 7 off and the even bank on, so the mask must be exactly 0xAA. I'll replace the loose assertions with that exact equality. If the current code only clears the single bit, the application needs the matching fix.

Edge cases to keep in mind: the warning path must not send any write to the controller. The clicked row's state must not flip before the capability check runs. The 300 ms wait gives any stray write time to land, so a late write would show up as a failure.